The check that a control endpoint's folder is private should also cover symbolic links on the path to it. A link should count with the folder it sits in. If another user can change that folder, or owns the link itself, that user could point the link elsewhere, so the path should be refused whatever the link names. Links in an ordinary folder, or our own links in a sticky shared folder, should stay usable. The refusal should name the folder or link at fault, and opening the server should agree with the check.

CheckPrivateFolder and ControlServer::OpenAt already refuse a folder when a folder above it can be changed by another user; the existing test AFolderAboveThatAnotherUserCanChangeIsRefused covers that. Links on the way probably get followed to where they land, and only the folders of that real place get judged. The folder that holds a link still needs a look, and so does who owns the link. A link in a world-writable folder, or a link that belongs to another user, can be swapped for one pointing somewhere else, so a path through it cannot be trusted even if its present target passes.

I want the walk to follow each link the way the system follows it. A relative target resolves against the link's own folder, and a link can lead to another link, so a chain has to be followed step by step rather than collapsed in one go. At each link I apply the same rule as for any folder above: a folder others can write without the sticky bit gets the "can be changed by another user" refusal, naming that folder. In a sticky folder the link's owner matters, so a link of another user there gets the "is a link of another user" refusal, naming the link. A sticky 01777 folder holding my own link, and a plain 0755 folder, both stay usable.

The test builds a real folder with a Steprig folder inside it. For each case it places a relative link "../real" in a folder whose mode varies, and reaches it through a second link in the temporary folder, so the chain and the relative target are both exercised. It checks that CheckPrivateFolder and OpenAt agree, and that the reason holds both the expected text and the expected path. Only root can give a link to kNobody with lchown, so the foreign case runs only as root. Each case restores the folder to 0700 afterwards so the temporary folder can be cleaned up.